When the birth-data dialog takes a place from the atlas, its zone should be the place's civil time on that date from the zone database. Some local times need special handling. One is an hour that happened twice, such as 1:30 on 27 October 2024 in London when the clocks went back. Another is an hour that was skipped. For these the user should be asked which offset is meant, and asked only once, not again on OK. Chart files saved before this must keep the zone they were stored with when they are opened, edited with OK and saved.

Right now the dialog's OnSelectPlace takes the atlas hit's standard and daylight zones and then runs a daylight-saving decision on them. It never carries the hit's zone name, and it never says when the typed moment is ambiguous. So a London birth at 1:30 on the night the clocks went back gets one offset picked without asking. The zone database has the real history, for example Britain keeping +1:00 through the winter of 1970, so the dialog should use it.

My plan has four parts. OnSelectPlace copies hit.strZone into m_strZoneName, and clears it when the user types a place and not an atlas one. StoreControls then works the civil time out again whenever a zone name is present. If that shows a doubled or skipped moment, it asks through a Yes/No/Cancel message box whose title is "Enter Birthdata", and Cancel refuses the store. Finally a note label under the time-zone row shows the offset, the zone name and the abbreviation, so the user sees what was chosen.

The dialog must not ask twice. Picking the place already triggers the question during selection, and OK then goes through StoreControls again. So I keep a key for the answered moment: the zone name, calendar, date, hour, time format, minute and second. StoreControls asks only when the current key differs. If the user changes the minute afterwards, the key changes and the question comes back, which is what should happen. I chose this over a plain "already asked" flag because a flag goes stale when the time is edited.

Old files are a separate risk. A chart saved before this change has a stored zone and no zone name. If loading or OK recomputed the zone, files would quietly change when saved. Because the check only runs when m_strZoneName is non-empty, a file whose dialog never picked an atlas place keeps its stored zone. I still need to check that the file loader does not fill in a zone name. The command-line batch and chart paths take a separate route: they refuse a doubled hour and list both offsets as --zone choices.

The first test writes a 1970 London file at +0:00, with the region row found through FindRegionRow("UK"). It opens the file, answers OK in Edit > Birthdata, and saves. It then expects the file bytes to be unchanged and no messages to have appeared. This pins down that opening never recomputes the zone.

The second test types 27 October 2024 at 1:30 in 24-hour format, sets the city and country to London and the UK, clicks the rest-of-the-world search, reads the note, and accepts. It runs twice, once answering Yes and once No. In each run exactly one message must appear, starting "Enter Birthdata: The clocks in Europe/London were put back over this time" and naming both "+1:00 (Europe/London, BST)" and "+0:00 (Europe/London, GMT)". After Yes, the chart's zone hours must be -1.0 with m_bDst set to 1, since the program stores zone hours west-positive. After No, they must be 0.0 with m_bDst 0. The note must start with the matching offset text. Getting exactly one message proves that OK does not ask again. The test file needs the tuple and region_table includes.